The ship's hold tab lists cargo by the game's internal ids (the "Name" in Cargo.json) instead of the names a player sees in the game. The carrier loading selector has a similar problem: a taken contract shows only as a bare carrier id. Both should show readable names: the game's own commodity names in the hold, and, in the selector, a contract's heading together with its carrier id. That way people can tell at a glance what they are looking at.

Right now read_cargo turns the Cargo.json snapshot into "name:count" lines keyed by the internal id, and cargo_list shows those ids unchanged. The snapshot's "Name_Localised" is dropped. The selector widget is filled straight from Carrier_loading_select, whose entries from index 2 on hold a carrier id for each taken contract. I'll keep the ids as the stored data, because matching, counting and undo probably depend on them. Naming becomes a display concern. CargoModule keeps an id-to-Name_Localised hash from the last good read and gets cargoDisplayName. It falls back to the pick list's spelling, matched with CommodityNames::same, and then to the id itself, since not every entry carries a localised name. The hold grid gets an identity proxy that rewrites the display role of column 0. Row 0 is skipped because it is the heading. The raw id stays reachable as a tooltip.

For the selector, selectorEntryText looks up the contract whose lines end with "CarrierID: " plus the id and returns its heading with the id in parentheses. Indexes below 2, empty entries and unmatched ids pass through unchanged. refreshSelector compares against these texts now, not the raw list. Tests should pin down the localised name, both fallbacks, the untouched heading row, and the selector text for a known carrier and an unknown one.